In the raster filter test that compares the filter's bytes with the tool's output, each tool command line is built in three steps. The test declares a vector of words, appends the shared paper, dpi and plain options by hand, then passes the vector to the tool runner. This happens once for "info" and once for "print". The steps hide what each command is. Building a command line from its own words plus a shared set of options should take one readable expression that other tests can reuse.

Today PrintsTheSameBytesAsTheToolForTheSameImage keeps a shared `options` vector (paper, dpi, plain). For each run it builds a mutable vector named `info` or `print`, calls insert to append `options`, and only then calls `test::RunTool`. Both commands repeat this pattern. The named temporaries exist only to be extended once, and that is noise in a loop body that already does a lot of work. I want a small helper in the shared test utilities, `test::Join`, with a named alias `Args` for `std::vector<std::string>`. It takes its first argument by value, appends the second, and returns the result. Callers can then pass a braced word list straight in, and no mutable local is needed.

I prefer a free helper over a local lambda in this test because other tests probably build command lines the same way and can share it. Taking the first argument by value lets a braced initializer bind directly, and the append then works on that copy, so nothing extra is copied. Mixed element types in the braced list still convert to `std::string`: literals, `c.halftone`, and the conditional on `c.portrait` all do. Word order must stay the same, with the command's own words first and the shared options after them. The test itself should still pass unchanged, since the arguments the tool receives are identical. Other call sites that use the insert pattern still need a look to see whether they should switch.